The converter window and the batch command can only learn how a conversion ended from a bare status number. They get no progress while a run goes, and a failed run gives no reason a user could act on, such as a missing folder, a full disk or an unreadable source. A stop asked for just before a run begins is lost. A run blocked on a pipe or a hung network folder cannot be stopped. A run stopped early always leaves its partial output behind. Callers also build the conversion's arguments each in their own way. Conversions need to be observable, stoppable at any moment and clearly explained when they end.

Today the header offers two things. ffmpeg_exec(argc, argv) runs the engine and returns a status, -1 when option parsing, the output check or the transcode set-up fails. ffmpeg_request_stop() behaves like pressing "q": the loop ends at its next turn, the trailers are written and the run returns 0. The engine keeps process-wide tables, so only one run happens at a time per process. Every run clears the stop request when it starts, so a request made between runs does not carry over.

That clearing rule is the root of one problem. The window calls ffmpeg_request_stop() from the GUI thread while the worker may not have entered the run yet. If the user cancels in that gap, the request is wiped and the conversion goes ahead. The documented behaviour only promises an end "at its next turn", and a run waiting on a writerless named pipe or a stalled network share never reaches that turn. Beyond stopping, callers get one integer back. To show progress or explain a failure they would have to scrape the log text, which is fragile and mixes presentation with logic.

I want to leave ffmpeg_exec() exactly as it is and add a companion, ffmpeg_exec_observed(), that takes an optional RunObserver and fills an optional RunOutcome. Both can be nullptr, and the status it returns must always equal what ffmpeg_exec() would return, so existing callers and scripts are unaffected. The observer carries on_progress, called on the run's thread, where returning false asks for a stop. It also carries should_stop, a predicate polled by the loop and by blocking I/O. That predicate is how a caller asks before the run has begun, and how blocked reads get woken. I could instead keep the stop flag as it is and stop clearing it, but then a stale request would kill the next run. A predicate owned by the caller ties the request to one run. I would also rather pass the observer than add more global setters next to the existing tables.

The outcome separates Completed, Stopped and Failed. For a stop it records the cause: request, key or signal, plus the signal number. For a failure it records a RunFailure kind in user terms, such as source unreadable, no usable stream, destination missing or not writable, disk full (also quota and file-size limit), output name refused or encoder refused. It also keeps the library error code and text. run_failure_name() gives short English names for logs. discard_when_stopped lets the window remove the files a cancelled run created, the way a failed run already does, and output_removed reports whether that happened. The header also gains converter_arguments(), so the window's worker, the batch command, tests and fuzzing all build the same twelve-word vector, with the paths passed through unchanged.

There are edge cases to get right. Progress comes every half second and once more with last set after the trailers. duration_us stays -1 while unknown. speed stays 0 until it can be computed. bytes includes data that is still buffered. A stop seen before the first frame still has to produce Stopped and not Failed. The engine implementation, the worker thread and the batch command all need updating, and the window's cancel button should provide should_stop.

Tests should pin several things. The observed status must match ffmpeg_exec() for the same arguments. Exactly one event with last must arrive. A should_stop that is true from the start must end as Stopped with cause Request. discard_when_stopped must remove the output and set output_removed. A missing output folder and a nonexistent source must map to their failure kinds. converter_arguments() must return exactly the listed twelve words in order.